Right-clicking a switch on the switch pages, or its copy in the value panel, does nothing today. Ticking a bit-field switch opens no editor. The Options menu's restore-defaults and reset-switches items are not wired to anything. These switch actions should work from the main window, as users expect.

Right now the main window's header declares a `displayOptionChanged(bool&, bool)` helper. The three Options toggles use it to store the flag and redraw the current category. Nothing answers the switch pages' requests for a pop-up or a bit editor, and `mnuRestoreSettings` and `mnuResetSettings` have no handlers. I'm moving the switch-level commands into a `SwitchCommands` object and keeping it in a `std::unique_ptr`, since it is not a QObject and the pop-up menu and the bit editor share its lookup. `SwitchPopupMenu` is parented to the window, so a raw pointer is enough there.

The header also gets an `onBitSwitchTicked(int)` slot, which runs a modal `BitEditor`. The generic option helper goes away because the options no longer behave alike: REMARK only needs `Recolour`, SWNAMES needs `ApplySwitchNamesOption`, and only HIDETGR still redraws the whole category.

The two settings items start disabled. Something probably has to enable them once a file is loaded; that still needs a look. A test should cover two cases. First, a pop-up for an index out of range shows nothing. Second, "use default" refreshes the value panel only when that panel is editing the same switch.